In CSV output, the sunrise, sunset and solar-noon timestamps are printed as bare local times with no UTC offset. A reader can't tell what zone they are in, and tools that import the CSV may read them as UTC or as machine-local time. Each of these timestamps should carry the offset the run used, so the values are unambiguous.

Right now the CSV formatter writes each time field as a plain date and time, for example 2007-01-01T07:17:14. The run already knows its offset: "--offset 6" for the Chicago case produces local times about six hours behind UTC, and the Alaska-style case uses nine. That offset never reaches the output, so the column is ISO 8601 with the zone missing. I want to add the numeric offset in ±HH:MM form to every timestamp. The sign follows local time relative to UTC, so "--offset 6" becomes -06:00. That sign flip is the easy part to get wrong. I prefer the numeric form to a zone abbreviation because the offset is exactly what the user supplied and there's no name to look up.

Some cases must stay as they are. "up all day" sentinels remain plain text without a suffix. day_length is a duration, not an instant, so it stays 24:00:00 or 09:12:22. Solar noon gets the suffix even when the sun never sets. The tests should pin down all of these, plus the negative sign for positive offsets. They should also cover fractional offsets like 5.5 → -05:30, if the formatter handles them, which still needs checking. Text output formats probably need a look for consistency.